The rule for how a cell keeps its text and the rule for numbering fill colours are each written out twice. The workbook writer has one copy in its single-cell setters. The sheet writer has the other in its row placement and part merging. The two copies have to give the same results: the same UTF-16 limit, truncation only at character boundaries, the same count of truncated texts, and the same 56-colour cap with the same error message. If one copy is edited and the other is not, they will quietly drift apart. I want each rule to live in exactly one place, with no change in behaviour.

Today ClasseurEcriture::setCellText cuts any text longer than kMaxTextUnits bytes down to the prefix that Utf8PrefixWithinUnits allows, and counts the cut in truncatedTexts_. FeuilleEcriture::Part::placeRow repeats that block word for word, with its own truncatedTexts counter. Fill numbering is duplicated the same way. ClasseurEcriture::setFill masks the colour to 24 bits, looks it up in fillColours_, and appends it if it is new. It throws std::length_error once the list already holds kMaxFillColours. It stores the one-based index in the cell's fill. Part::fillNumber does exactly the same against the part's fillColours, and merge uses it too. Nothing is broken yet. The risk is that the two copies drift apart.

I'll turn each rule into a free function next to ClasseurEcriture and declare both in its header, so the sheet writer can call them. The sheet writer already includes that header. The first function takes the text and a reference to a counter and returns the view to keep. The second takes a reference to a colour vector and returns the fill number. These are better as free functions than as members of ClasseurEcriture because each caller keeps its own state. The workbook holds truncatedTexts_ and fillColours_, while each Part holds its own counter and colour list. Passing that state in lets all of them share one body. Part::fillNumber goes away. The sheet writer no longer needs Utf16Text.h, because the UTF-8 prefix call now sits only in the workbook file.

The details to keep are these. The length check must stay a strict greater-than on the byte size before Utf8PrefixWithinUnits is called. The counter goes up only when the kept length is really shorter. The colour mask happens before the lookup, so colours that differ only in the high byte share one number. The cap test stays at greater-or-equal before the push, and the message text stays the same. In placeRow, the empty check and the hash must now use the kept text, since there is no local copy any more.

Tests should cover the following. A text exactly at the limit is not counted. A longer text of multi-byte characters is cut at a character boundary and counted once. This must hold through both setCellText and the row path. Colours that are equal after masking get the same number. The 57th distinct colour throws. Merging parts with overlapping colours remaps the cells to the front's numbering.